On a small desktop, such as a 1920 x 1080 screen at twice the scale, the main frame is sized to the whole form template plus the ribbon. It then runs past the screen's work area, and parts of the form cannot be reached. The frame should never be larger than the primary screen's work area. When the form does not fit, it should scroll inside the frame. Focusing a control should bring it into view. Large screens should look exactly as they do now.

Today resizeToFitView takes the template's pixel size, adds the ribbon's height, and fixes the frame at that client size. The central widget is a plain viewArea_ with a vertical layout, so nothing limits the frame to the screen. I'll put viewArea_ inside a frameless, widget-resizable QScrollArea that becomes the central widget. I'll keep viewArea_ as the scroll area's widget so existing code that places views into it still works. Focus changes inside viewArea_ should call ensureVisible, so keyboard navigation and mnemonics never land on a hidden control.

I'll put the size arithmetic in a static clientSizeOnWorkArea so it can be unit-tested without a screen. It subtracts the standard frame width and height from the work area and clamps the height first. If the height is clamped, a vertical bar appears, so the width grows by the scroll-bar extent. Then it clamps the width, and if that bites, the height grows by the extent, but never past the tallest allowed. Order matters: widening for the vertical bar can itself force a horizontal bar. Base scales derived from the frame height must not shrink with the screen, so I'll record the design size via setDesignClientSize. If there is no primary screen, the frame keeps the wanted size. Tests should pin the exact-fit boundary, one pixel too low, too narrow only, and both at once.